The helper that appends one row to a popup menu is called `customMenuItems`. That plural, vague name hides what it does: it adds a single row (icon, label, value, tap action) to one menu and returns that one action. Anyone reading the sort menu, the add menu, the entity menu or the conflict bulk menus has to open the helper to understand it. The helper should get a name that states its job, and every caller should use it, with behaviour left exactly as it is.

Right now `HomeViewPage::openSortMenu` calls `customMenuItems` four times to add the title and date sort rows, each tagged with a value such as "alfa_up" that the menu's `triggered` handler reads from `action->data()`. `openAddMenu` calls it once per entity row, passing a lambda that opens the add/edit page. The header comment already describes the helper as making "one row of `menu`" that carries a value and a tap action. The name doesn't match: it sounds like it builds several items. I'm renaming it to `addPopupMenuRow`, which pairs with `makePopupMenu` and says that it appends one row.

This is a pure rename. The signature, parameter order, return type and body stay the same, so the value strings and the `triggered` dispatch are unaffected. The declaration, the definition, `showEntityMenu` and the `ConflictResolutionPage::openBulkMenu` calls all need the same update. I'll still search the project for any other remaining `customMenuItems` references, because a missed one will fail to compile, which at least makes a miss obvious. No new behaviour needs a test. Existing tests that open the sort menu and check that triggering "alfa_up" or "data_down" sorts correctly should keep passing unchanged.